A search today takes in every file under the chosen paths. Users cannot tell the walk to pass over folders or entries they don't care about, such as build output or version-control folders. They also cannot limit the search to a size range, so tiny or huge files crowd the Same Name and Zero Size lists and slow the comparison. While files are compared, the only feedback is a percentage, with no sense of how many bytes are involved or done. The wanted outcome has three parts. Searches honour exclude patterns and minimum/maximum size limits. The outcome says how many files the limits left out. During the walk and the comparison, the UI receives a running count of files found and of bytes to compare and bytes compared.

Right now the search worker's catalogueFiles walks every request path with a FileCatalogue that has only a stop hook and a progress hook. The whole table then goes on to the same-name, zero-size and duplicate stages. compareRuns takes the runs of equal-size files and hands them to two threads, the caller and one WorkerThread helper, through a shared atomic index. It reports progress only as a percentage of the highest table index reached. SearchRequest now carries exclude patterns and minSize/maxSize, and SearchOutcome has an outsideLimits count. The worker has to act on those fields and report what it did.

For exclusion, the cheapest place is the walk itself, because an excluded folder should never be entered at all. I'll build an ExcludeRules from request_.exclude and, only when it isn't empty, install a setExclude callback on the catalogue that forwards folder, name and isFolder. I still need to check that FileCatalogue actually exposes such a hook with that signature. Size limits are different. The walk needs to know sizes anyway, and filtering afterwards is simple, so once the table is built I'll erase from table_ every entry outside the limits using withinSizeLimits. I'll record how many were erased in outcome_.outsideLimits and reset outcome_.files to the new table size. Filtering before any list is made means Same Name and Zero Size never see these files, which is what the request comment promises. Entries with a negative size could not be measured. They must stay, because they are read errors whatever their size. When minSize <= 0 and maxSize < 0 there is nothing to do, and I skip the pass.

For feedback, I'll add a SearchWork value that the Publisher throttles the same way it throttles progress. It keeps the latest value plus a hasWork_ flag and emits it in flushLocked alongside progress. During the walk each progress callback also sends the files-found count. For comparison, compareRuns takes a SearchWork with the phase set to Duplicates and files set to the table size. It fills bytesTotal as the sum over runs of size times run length, which is the most that comparing can read, and publishes it once with bytesDone at zero.

Bytes done need care with two threads. A single shared in-hand value would be overwritten by whichever thread reported last, since each run is taken only once, so each comparing thread gets its own slot in a two-element atomic array. Each slot holds the bytes of the run in hand, estimated from the index the comparison has reached, clamped to the run's span and multiplied by the file size. When a run ends, its slot is zeroed and its full bytes go into bytesFinished. The reported value is bytesFinished plus both slots. The thread function therefore takes its slot index, and it can no longer be called "work" because that name now belongs to the parameter, so I'll rename it compare. The single-run case uses slot 0 only.

Edge cases I see: a cancelled run still adds its whole byte count to bytesFinished, so on cancel bytesDone is an upper estimate, which is acceptable for a display. Runs skipped for onlyWithKept are already removed before compareRuns, so bytesTotal excludes them. An empty runs vector gives a total of zero.

Tests should pin several things. Excluded folders contribute no files. Files at exactly minSize and maxSize are kept, though I should confirm withinSizeLimits is inclusive. Unmeasurable files survive the limits. outsideLimits and files add up to the count found by the walk. The last work event of a complete comparison has bytesDone equal to bytesTotal.